Today a custom-scheme request to the GTK backend has to be answered before its handler returns, on the loop thread. For a bridge call whose JSON result is large, the whole body has to be written on the loop, which stalls the UI. Handlers should be able to keep the request and answer it later, for example after a worker has written the body. A request that is never answered should still get an error response rather than hang. The body should also reach the engine without being copied once more.

Right now `onSchemeRequest` builds a `SchemeRequest`, calls the registered handler synchronously, takes the `SchemeResponse` it returns, and passes it to `finish`. If the handler throws, the catch block builds a 500 text/plain response from the exception message. `finish` then hands the body to WebKit by `g_memdup2`-ing it into a memory input stream. That means one full extra copy of every body, and the request cannot outlive the signal callback.

The handler signature is changing to take a `std::unique_ptr<SchemeReply>`, so the bridge can move large JSON text to a worker and finish later. The GTK side needs a concrete reply. I'll write a `GtkSchemeReply` that takes a ref on the `WebKitURISchemeRequest` when it is constructed, finishes it once, and then drops the ref. A second `finish` call does nothing. If the reply is destroyed without an answer, whether the handler dropped it or a lambda holding it was discarded, the destructor answers with a 500 saying the host dropped the request. That keeps WebKit from waiting forever. I'll put the 500 construction into a small `failure` helper, because both the destructor and the catch block need it.

The exception path needs some care. `reply` is created before the try and moved into the handler call. If the handler throws after taking ownership, the unique_ptr it received is destroyed during unwinding and its destructor has already answered. The `reply` left in `onSchemeRequest` is then null, so the catch checks `if (reply)` before finishing. If the throw happens before the move, for example while reading headers, `reply` still owns the request and the catch answers with the exception text. Either way the request is answered exactly once. `finish` no longer runs unconditionally at the end of the function.

On the copy, I'll have `finish` take the response by value and move the body into a heap `std::string` wrapped by `g_bytes_new_with_free_func`. The free function deletes the string, and `g_memory_input_stream_new_from_bytes` holds its own ref on the bytes. The size has to be read before the body is moved out. I'd rather do it this way than keep `g_memdup2`, because the header now promises the body is handed over without a copy, and large answers are exactly the case this is for.

The reply is used on the loop thread. The bridge's `send` hops back from the worker through its completion callback, and I'll assume that callback runs on the loop; that needs checking in the answer-writers code. The header says an answer given after the page is gone is dropped. With our own ref on the request, finishing it late should be harmless on the WebKit side, but it's worth confirming. The `readBody` lambda captures `request` raw, and it is only valid during the handler call, which is fine since bodies are read synchronously.

The existing call-scheme test now has to pass a reply that captures the response, and it still asserts a 400 and no body reads. Beyond that, I'd like tests that a dropped reply yields a 500, that a reply finished twice answers only once, and that a throwing handler leads to a single response.